Several places need "do this after the next paint". Each one builds this out of a zero-interval single-shot QTimer and repeats the same setup and the same comment. These are the retired runs in the application, the panel state's after-show hook and the laser plummet model's deferred switch-off. The retired-runs cleanup also chains a second zero-timer shot for its follow-up. We want one shared way to say "run this in the next round, after what is already posted". It should be cancellable and pending-aware, and should behave the same everywhere. A test should pin its ordering.

Today RetiredRunsC holds a QTimer that is set single-shot with a zero interval. Its timeout lambda calls clear() and then fires QTimer::singleShot(0, this, m_fnAfter) for the "round after a deletion" callback. add() starts the timer, and clear() stops it. The panel state base and LevelLaserPlummetModelC wire up their own QTimers in the same way. The plummet model also uses isActive() to learn whether a switch-off is pending. Every copy carries its own comment about a zero timer firing only after posted events. Each is a small hand-rolled idiom that could drift.

I'll introduce a NextRoundC type in V40_APP_NextRound.h. It is built with a callable and offers schedule(), cancel() and isPending(). In RetiredRunsC there are two of them. m_oClear clears and then schedules m_oAfter. m_oAfter wraps fnAfter and replaces both the singleShot and the stored std::function. clear() cancels m_oClear, as the stop did before. I'll keep the member order m_oClear before m_oAfter. m_oClear's lambda only captures this, so initialisation order does not matter, but destruction runs after ~RetiredRunsC calls clear(). One point needs care. The old singleShot for fnAfter could not be cancelled, while m_oAfter belongs to the object and dies with it, which is probably fine and maybe better. The other classes switch their QTimer members, the start/stop/isActive calls and the includes in the same way.

The test should show three things. First, work scheduled runs after an event that was queued before it was scheduled. Second, scheduling twice runs it only once. Third, cancel() clears isPending() and stops it from running. The existing tests for retired runs and for the panel's after-show should keep passing unchanged.